The filename helpers `extract_filename_info` and `match_filename` still receive loosely typed handles, keep their own interned method names, and follow a separate path-splitting route on Windows that goes back through the module's path global. Their declarations are runtime constants rather than compile-time ones, unlike the rest of the migrated functions. I want these helpers brought onto the same typed, compile-time function declarations and shared method names as the other modules, with one in-house way of finding the last path component, so the file stays small and consistent with its neighbours.

Right now `last_component` has two bodies. Off Windows it scans the text backwards for runs of "/", drops empty and "." components, and returns either the original string or a substring. On Windows it builds a path object through `c.global(globals::path)` and reads its `name` attribute. Because of that branch, `last_component` and `stem_of` carry a `Call&`, and all four functions take plain `nb::handle` arguments. The rule table already says that `fileName`, `sp`, `filename`, `prefix` and `suffix` must be strings and that `partNumber` must be a tuple, but the bodies never get to rely on those types.

The other modules are moving to `constexpr Function` declarations that wrap their bodies in `body<...>`. They take typed parameters and use shared `names::` entries instead of file-local `Name` objects. The function-object side probably uses the body's signature to check it against the declared parameters, given the `declaration_does_not_match_its_body` hook. So I'll give `extract_filename_info` the types `nb::str`, `nb::tuple` and `nb::str`. `match_filename` gets `nb::str`, `Optional<nb::str>` twice for the None-defaulted affixes, and keeps `ignore_case` as a handle, because its rule is `any`. Its `kLower` goes, replaced by `names::lower`.

I'll drop the Windows branch rather than keep it behind typed parameters. It is the only reason `stem_of` and `last_component` need a `Call`, and keeping it would mean one more global lookup and an allocation per call. The cost is that on Windows, backslashes and drive letters stop acting as separators. A name like "dir\a_b.csv" would then yield its whole text as the last component. The comment on `stem_of` still mentions `pathlib.Path`, so I need to look at how callers and the docs on Windows expect this to behave, and whether `globals::path` has any other users left. If it doesn't, it can go.

Inside `match_filename`, the two open-coded checks for unset affixes become one small lambda. The rule stays the same: None or an empty string leaves the affix unset, and an unset affix matches every name. The lambda reads the length through `given.handle()` and returns `nb::object(given.value())` when there is something to match. When the whole text is already the last component, `last_component` now moves its `nb::str` out instead of borrowing. That is fine because the parameter is taken by value. `extract_filename_info` keeps its empty-name `ValueError` and its practice of checking every index before taking any field. Only the argument types and the call to `stem_of` change there.

The edge cases are the ones the scan already handles. These include an empty string, a bare "/", trailing separators, "." components such as "a/./", and a name made only of dots. For stems, a leading dot is not a suffix, so ".bashrc" keeps its whole name. Something like "a." also keeps its name, since the suffix rule excludes a dot in last position. On the matching side, `ignore_case` lowers the name and only those affixes that are set.

Tests should pin down the documented examples. `extract_filename_info("test_-90.txt")` gives ('test', '-90'), and `("dir/a_b_c.csv", (2, 0))` gives ('c', 'a'). Tests should also cover `match_filename` with None, empty and given affixes, with `ignore_case` both on and off, and with paths ending in separators or ".". Passing a non-string `prefix` or a list for `partNumber` should still produce the interpreter-style type errors from the rules. The tests should also make the Windows behaviour for backslash paths explicit, so any difference shows up rather than slipping through.